The port service's wire contract is written out separately in every place that uses it. The bus name, object path, interface, method and signal names, the keys of the answer map, and the tab-separated holder lines are repeated as string literals in the service, in the client, in the status view and in the tests. If one side renames or mistypes one of them, that side silently stops talking to the other. The client also includes the whole service class only to get two names. I want the contract defined once, so that both sides agree by construction. Behaviour on the bus must stay exactly as it is now.

Today PortServiceClient includes portservice.h only to use PortService::ServiceName and PortService::ObjectPath. It then defines its own Interface constant holding the same "org.zorvalinex.Ports1" text. The method names it sends (Claim, Connect, TakeLink, Release) and the LinkEnded signal it subscribes to are inline QStringLiterals. In takeFacts it reads the answer map with a lambda over const char* keys and with two QStringLiterals: "name", "adapter", "bluezError", "bluezMessage", "holderPid", "holderProgram", "holderPort", "failure" and "text". The service builds that same map in factsOf from its own literals. Nothing ties the two sets of strings together, so a spelling drift would not fail at build time. It would show up as an empty field or a Failure::None that should not be there.

The cause is that the protocol has no home of its own. The names hang off the server class, and everything else spells them again. The client pulls in the server class definition, and with it SppRegistration and the rest of the server side. The status view is worse: it hardcodes the name and path, uses the service name as the interface, and parses "port<TAB>address<TAB>pid<TAB>program<TAB>linked" by hand with a field-count check. The service's Holders slot writes that format from its own code.

One option is to keep the constants static on PortService and have everyone include portservice.h. That only widens the coupling I want to remove. Instead I am creating a small header, portserviceprotocol.h, with a PortServiceProtocol namespace. It holds ServiceName, ObjectPath, Interface, the method and signal names, a Key sub-namespace for the answer map, and a Holding type with toLine and fromLine, so the holder line is written and parsed in one place. The COM number bounds leave PortService as well. They are part of the contract too, so they probably belong in the same header, and every user of MinPort and MaxPort needs updating. In the client I alias the namespace as P and Key to keep call sites short. Most calls then fit on one line, which lets clang-format reflow the Claim callback in connectLink.

The details to get right are small. The text lambda now takes a QString key and passes it straight to answer.value, without the QLatin1String wrap. The timeout choice in call() compares method == P::Connect, which is still a QString comparison with the same meaning. The SLOT(onLinkEnded(uint)) connection keeps its string form, and only the signal name comes from the shared constant. Q_CLASSINFO on PortService must stay a literal because the macro needs one. That leaves duplicated spellings the compiler cannot check, this one and the names of the slots and signals the service exports. The client reads holderPort, but the factsOf map I see has no holderPort entry. I need to check where the service puts that key and make sure it uses Key::HolderPort too.

Beyond the client, the service's start, the idle shutdown's unregisterService and factsOf switch to the shared names. The status view's PortServiceView::read uses P::Interface instead of reusing the service name, and replaces its manual split with Holding::fromLine. The integration tests take ServiceName and ObjectPath from the header. The class comment should point readers to the protocol header for the calls and answers.

Since every value keeps its text, the existing service and client tests should pass unchanged, and that is the main check that the bus behaviour has not moved. I also want a test that PortService's "D-Bus Interface" class info equals PortServiceProtocol::Interface, because that literal is one place left that can drift. A round trip of Holding through toLine and fromLine should pin the line format, including linked against waiting. It should also cover a short or malformed line giving no value, the way the old field-count check skipped lines with fewer than five fields.